Hardware components can't be added from the quick search: choosing a "Hardware" result does nothing. When the component library is missing, the fallback component list offers no hardware devices at all. Both places should let the user place a hardware component around the chosen device.

Today SearchAddClick returns early for any class entry starting with "Hardware", because hardware interfaces belong to the hardware subsystem. The main window only reaches that subsystem through the MainWindowHooks struct. FillComponentList, meanwhile, lists only registered component classes. The core has no way to build a host for a device class or to ask which devices the library offers. So I add two hooks to MainWindowHooks. CreateHardwareHost takes a device class and returns a unique_ptr to a TIOBauteil, or nullptr for an unknown class. LibraryDevices returns (library name, device class) pairs. This header then needs QList, QPair and memory. The hooks keep the core free of hardware headers, the same way ShowMakerLinks and SameHardwareInterface already do, instead of including DeviceRegistry directly.

On the caller side, the search entries become "Hardware" plus the device class. A shared PlaceLibraryEntry handles both search and list activation, and it refuses a hardware entry while the simulation is running or when CreateHardwareHost is unset. Tests should pin down that an unknown device class places nothing, and that a placed host survives the copy-buffer round trip with its pins.